Dates can now be written with a "B.C." era word, for example "15 MAR 44 B.C." or a German "v. Chr." However, the person helpers that compute whole years from a date to today, and a person's age at death or now, ignore the era. They treat a date before our era as if its year counted forward, so the years elapsed and ages come out wrong for ancient ancestors. These helpers should take the era into account. Ages and "years until today" should then be correct across the era boundary, and dates within our era should give the same results as now.

At present `CertainYearDate` calls `ParseDate` into three loose ints and accepts the date only when the year is above zero. `YearsUntilToday` then computes `today.year - year`, takes the absolute value of the month and day, and subtracts one year when the birthday has not been reached yet. `GetAgeInYears` does the same parsing for the birth and death dates and passes six ints to `YearsBetweenDmy`. Nothing in this path carries the era. A year read from "44 B.C." is probably treated as the plain number 44 of our era. A negative year cannot express the era either, because the sign already marks an uncertain part, which is why `AbsInt` is applied to month and day.

The dates model now reads dates into a `DmyDate` that has a `beforeEra` flag, through `ReadDmyDate`, and `YearsBetweenDmy` takes two `DmyDate` values. I switch `CertainYearDate` to fill a `DmyDate`, so the flag travels with the date. The `year > 0` test stays on the stored digits, so an uncertain year is still rejected here. For "years until today" I subtract `EraYear(date)` rather than the raw year. `EraYear` returns a wider type, so I narrow it with a cast; years stay far below the int range. The month/day adjustment is unchanged. For a living person, today is wrapped as a `DmyDate` with the flag false.

Tests should cover a birth date before our era against today, and an age from a B.C. birth to a death in our era. They should also confirm that the month-not-yet-reached decrement still applies. An uncertain or missing year must still yield -1 from `GetAgeInYears`, and ordinary dates in our era must give the same values as before. Whether the count treats 1 B.C. to A.D. 1 as one year depends on how `EraYear` numbers years, so a test should pin that down.